Compiled code still calls the loop natives (all, any, loop, repeat, foreach, while, until) as ordinary natives, so every expression inside their blocks goes back through the tree walker. Only if, either and unless run their branch inline. Loop-heavy scripts should run their bodies compiled too, and their results, break and return behaviour must stay the same.

Today run_call dispatches a compiled call by mode. CALL_BRANCH runs the branch of if, either and unless in place. Every loop native goes through call_native, and its handler drives the block through the walker: all and any with do_next, one expression at a time, and loop and repeat with do_series. all and any are the simplest case. Each steps through its block and stops at the first false or true value, so they need a compiled runner for "evaluate expressions until the truth test gives stop_on". I am adding run_until_truth beside run_whole. It takes the block's CBlock from hot_block unless g_walker_only is set, and re-fetches it when the version changes. It compiles each expression lazily into cb->at, runs it through run_next_inline, and drops to do_next when deopts can't be forgotten. It returns true when it stopped on the tested value.

For the dispatch I am adding a CALL_CONTROL case that asks run_control to run the loop inline. run_control can decline, for example on a count it must convert, so the case falls through to call_native, and correctness then rests on the native path. Tests should pin down short-circuiting and empty blocks for all and any. They should also cover break and return inside loop bodies, and a block edited mid-run, so the version check sees it.